Compiling a list of VB projects always rebuilds every entry, and it ignores how projects reference one another. Users want to skip entries that are already up to date, and to build referenced projects first. Entries not built because a dependency failed should be reported as such, not lumped in with stopped ones. Today the results and the end-of-run status only know succeeded, failed and stopped.

At present ResultLabel maps CompileResult to a Japanese label, CompileCounts::Add tallies succeeded, failed and stopped, and CompileEndStatus builds the end line. That line always lists 成功 and 失敗, and lists 中止 only when the run was stopped. The make planning work brings in two new outcomes, UpToDate and NotRun (a referenced project did not build). Each switch here has to handle them, and CompileCounts needs upToDate and notRun fields. Otherwise the counts would silently drop them, and ResultLabel would fall through to whatever it returns for Stopped.

I label them 最新 and 未実行. In the status I append them only when nonzero, in the same way 中止 is conditional, so that an ordinary full build reads exactly as before. A test should check that a run with no up-to-date or unbuilt entries keeps the old text. It should also check the labels and that Add increments the right counter for each result. The reports and the CLI wording for these states probably need matching updates too.